Positioned UPDATE and positioned DELETE each build the same row descriptor for the row operations from the gathered cursor image. That is the target table, the image's values, and the engine cursor's row key and bookmark when an engine cursor exists. Each builds it by hand with identical logic. The two copies can drift apart, for example if one starts checking against the backend differently. I want one shared place that builds this descriptor, so both statements describe the cursor's row the same way. Behaviour must not change.

Right now modify_positioned_update and modify_positioned_delete each call gather_row to fill a CursorImage. Each then pulls image.engine and builds a ModifyRow by hand. That row holds the target, image.values.data(), engine->row_key and engine->bookmark (both null when there is no engine cursor), and true as the last field. The two blocks match except that the update path reaches the values through its local alias `values` rather than `image.values`. The delete path also keeps a local target copied from plan->target only to pass it along.

I'll move that construction into a small helper next to gather_row, taking the TableEntry and the CursorImage and returning the ModifyRow by value. I'd rather have a helper than have gather_row fill in a ModifyRow itself. The update path still needs the raw values vector for its RowImage and for the SET evaluation, and gather_row's job is reading the cursor's current row, not preparing modify arguments. The returned ModifyRow keeps a pointer into image.values, so the image has to outlive the row. Both callers keep the image as a local for the whole operation, so that holds. Passing the result straight into exec_delete_row in the delete path is fine for the same reason. In delete I'll use plan->target directly and drop the local copy. The modify_has_replicas check and the "Positioned delete not supported with replication" post stay as they are.

The behaviour should be identical, so the tests just need to pin down what already happens. A positioned update and a positioned delete should still hit the right row, both through a live engine cursor (row_key and bookmark set) and through a path where image.engine is null. The replication case should still report its message after the delete runs.